The download session code in core still deals in TripListRow, a display type that belongs to the download view model. Core should report plain trip-list data, and the view model should build its own display rows. That keeps core free of UI concerns and lets the session code live on its own.

Right now DownloadDialogModel's OnRowsAdded and OnRowsReset take vectors of TripListRow straight from the session and copy them into rows_ on the posted lambda. So the core session layer has to know the view model's row type. I'm moving the session headers under core/session. DeviceDownload and DownloadSession are included from that path, and ProgramContext is included from there by other files. Trip identification moves into viewmodels/download. The observer callbacks switch to TripListEntry, and the dialog model changes each entry into a TripListRow through MakeTripListRows.

I run the conversion in the lambda's init-capture, not inside the lambda body. That way it happens on the calling thread and the posted closure holds only finished rows, so the UI thread does no extra work and entries is never referenced after return. After the conversion, the rows_ and checked_ handling stays the same. Every other DownloadObserver implementation and every include of the old core/trip paths probably needs updating too. A test should pin down that added and reset entries produce the expected rows, and that checked_ stays the same size as rows_.